In the argument checking for automation actions, the type that describes one key and its limits is called `Spec`. That name says nothing about what it holds, and it reads oddly next to `Kind`, `ActionArguments` and the builder functions. The type is being renamed to `KeyRule` across the shared checking header and its users. Every caller, including the argument-check tests, needs to use the new name so the project still builds. Behaviour, accepted values and every error message must stay exactly as they are today.

The tests build tables of `check::Spec` with the builder calls, such as `number("radius").above(0.0)` and `integer("count").between(1, 100)`. A helper, `wrongKind`, takes a `Spec` and returns a list for object keys and a map for everything else. The refused-requests test walks `row->keys` as `Spec` values to build wrong-type, null and over-long string requests. The header now declares the struct as `KeyRule`, and the builders, `object` and `array` return and take that type. Nothing else is called `Spec` any more, so this file stops compiling until it follows.

I could add a `using Spec = KeyRule;` alias in the header and leave callers alone. That would leave two names for one thing, and the point of the rename is to drop the vague one, so I change the uses directly. I also rename the local variables and parameters from `spec` to `rule`, matching the implementation file, which already writes `const KeyRule& rule`. One leftover there, `elementSpec`, still carries the old word. It is internal, and whether to rename it needs a separate look.

This is a pure rename. The fields read here (`key` and `kind`), `check::kindText` and `check::Kind` keep their names, so the request-building logic and the expected texts stay the same. Those texts are "arguments.%1 has wrong type. Expected %2.", the 4097-character string case, and the "Expected at most 4096 characters." message. No new test is needed. The existing ones should pass unchanged, and that shows the rename altered neither the rules nor their messages. Other files that use the type, such as the collision option keys and the decoding check, need the same treatment.